When a preset or bank subfolder holds a link to its parent (for example Sub/up pointing at ".."), listing that subfolder should not offer the parent again. Otherwise the browser and the depth-first preset walk can loop back up the tree. The listing's documented contract should promise this.

The comment on listPresetFolder promises several things. It gives only regular files and folders inside the presets folder. It gives each real folder once. It never gives the folder itself through a link. A link in Sub named up that points at ".." breaks none of these rules. Its target is the presets folder, which is inside the presets root and is not Sub itself. Yet giving it lets a walk climb back above where it started. The depth-first listing of every preset and the browser would then revisit or cycle through folders that are already listed. The check in the implementation probably needs to reject a linked folder that resolves to the listed folder or to any of its ancestors, not only equality with the listed folder. I still need to look at that code.

I am widening the contract in the header instead of listing ancestors as a special case elsewhere. Every listing goes through this one function, so one rule covers them all. The hostile-library test should pin this down for banks as well as presets. The shared helper that builds the a1/a2 and b1/b2 loops also adds Sub/up, so both rows get it. Neither row should add extra names to listPresetNames or extra top-level entries to the browser.